The show's own command line is parsed by hand, and so, separately, are those of the helper tools. Each one accepts a slightly different set of forms and words its errors its own way. The show, for example, takes --data=DIR but its other options have no value form, and its help text is a hand-wrapped block that can drift from what is really accepted. I want the show to read its options the same way as the other tools, with the same error wording. Its help should list every option it truly accepts, so a user sees one consistent interface.

Today parseOptions walks argv itself. It compares each word against --fullscreen, --windowed, --help or -h, and --version. It special-cases --data both as a separate word and with the starts_with("--data=") form. It stops at the first error, and it builds either "unknown option '…'" or "unexpected argument '…'" depending on a leading dash. The help shown by runProgram is a fixed kHelp string with the columns wrapped by hand. None of this is shared, so any other tool that wants --name=value, a missing-value message or a help listing has to redo it. The capture tool and jpeg2ppm are moving to a common parser in platform/command_line.h, and the show should use it too.

So I describe the options once, as a table of OptionSpec entries: name, an optional value placeholder (only "data" takes "DIR"), and a one-line description. That table feeds both parseCommandLine and optionHelp, so the help can no longer disagree with the parser. Keeping the hand loop and only rewording its messages would leave two sources of truth again. I keep the two lines of prose about the show in runProgram, ahead of the generated option list. I have to check whether the shared parser still accepts -h. It is not in the table, so it probably no longer works unless the parser handles it.

The parser returns an error, operands and the options in order. I copy its error. If there is none but there are operands, I report the first one as "unexpected argument '…'", which matches today's wording. Then I replay the options in order, so the last of --fullscreen and --windowed wins, and I note that in its description. A repeated --data also takes the last value. Help and version only ever turn on. A --data that is present with an empty value, as with --data=, still gets "--data needs a folder". A bare --data with nothing after it probably draws the parser's own missing-value error instead, as the capture tool's "--from needs a value" suggests.

For edge cases, argc may be 0. I slice from argv + std::min(argc, 1) so an empty argv never yields a reversed range. Errors from the parser take priority over the operand complaint, so only one message is reported.

Tests for parseOptions should pin several cases: --data DIR and --data=DIR giving the same folder; --data= giving "--data needs a folder"; an unknown option quoted as before; a stray word reported as an unexpected argument; --fullscreen --windowed ending windowed and the reverse order ending fullscreen; and argc 0 producing a clean default. The help output should name every entry in the table.